Some messages of the import hand-over appear only in English, even when the host runs in German. These include the package-write failure, the notice that pending sessions could not be set aside, and the too-old host and Windows notices. Every message the hand-over shows should follow the host's language, the same way the disk-full text already does, so German users get consistent wording.

Today the header declares PackageFailedMessage, which builds a finished English u16string from the package path and the reason. It also exports kPendingBlockedMessage, a fixed English text. Callers pass these straight to the message box, so the language is decided at the place where the text is built. DiskFullText takes a german flag and shows the same problem with a different shape. I want one route: the hand-over describes what happened as a Status (an id plus its arguments), and whoever shows it renders it with the host's Language. So PackageFailedMessage becomes PackageFailedStatus, returning Status(StatusId::kPackageFailed, {path, reason}). The pending constant goes away in favour of StatusId::kPendingBlocked, and the header pulls in common/status.h. I am not adding a language flag to each function, because the disk-full flag already shows how that spreads.

Several other places have to change with this. The call site renders kPendingBlocked, kHostTooOld and kWindowsTooOld with HostLanguage(lang), and CheckHostVersion now needs lang. FailureText renders the package status and the DiskFullError status in the chosen language, and Error::text takes a Language. The body errors and the callback result carry a Status too. The test should pin the exact English rendering, with the path and reason in their places, rather than only checking that the text contains them.